When a play-through test fails mid-level, its failure message says only where the journey is: step, frame and mode stack. It does not say how the level itself was going. The level-play assertion has to tack on models sent and garments carried by hand. Failure messages should report the level's state wherever the location is printed, so failures can be diagnosed without rerunning.

Right now PlayDriver::Where() builds a string from the step name, the frame and the mode names. It adds notes for pending mode operations and for a loop that has quit. Nothing about the running level makes it in. The one test that wants that detail appends GetModelsSent() and GetItemsCarried() itself, and every other assertion that prints Where() lacks it. I'd rather fold the level summary into Where() than copy that suffix into each assertion. Then every message gets it and that test can go back to printing Where() alone.

The summary applies only when GetLevel() returns a level, so menus and outros keep the short form. Reading the score manager probably depends on the current mode, so I set a ScopedCurrentMode on GetGameMode() around the reads. The score manager and the customer queue could both be missing, so each falls back to 0 and nothing is dereferenced blind. The "loop has quit" note still comes last. I'll update the header comment to describe the extra text. A test should check that Where() includes score, clock, models to come, sent and carried during a level, and leaves them out outside one.